When the player arrives in a new system, the game autosaves to slot 10 ("Autosave - Beta System" in the tests). That save should hold the game as it stands once the arrival has been fully handled, including whatever the system's entry events gave, such as credits. Loading slot 10 must not hand back a game from before those events. A test should pin this down.

The map-change fixture builds a `TDC_Main` and then sets pause override, unpaused and game-running straight away. The campaign-start tests, though, show that a fresh `TDC_Main` has "Dlg Start Menu" open. Here it is left open beneath the map change, where it can probably get in the way of pausing or of the load. So I close it with 0, as a plain dismissal, and call `m_Kill_Any_Dead_Controls()` before touching pause state. That way the fixture starts with no menu in play.

Where the autosave is written relative to the arrival's triggers still needs a look in the move code. What matters is that the save is taken after `Player_Enters_System` events have run, not before. The existing test checks that "arrived" was said and that slot 10's id is right, so it cannot tell the two orders apart. The new test adds a second one-shot arrival event, "Toll", that changes credits by 200. It sets the credits to 5000, moves to map 2, and asserts 5200. It then zeroes the credits, loads slot 10, and expects 5200 back with `Current_Map_Number` at 2. Zeroing first makes sure the value really comes from the file and is not left over in memory. The map number check confirms the save was written after the move, not from the old system.